The contest rules unit is still an empty placeholder, so nothing behind its header works. The logger cannot map a frequency to a band, tell a Scandinavian, European or DX entrant apart, give the SAC-CW or SAC-SSB date for a year, fill the default report, or work out the real date of a QSO made after midnight UTC. Please implement these rules. Use the published contest calendar where it exists and the contest's date rule otherwise. OX entrants must count as Scandinavian. Dates that cross a month or year end must roll over correctly.

The file holds only a placeholder comment today. The header already declares the operations the rest of the program expects, such as ContestCalendarDate, DefaultReport, ClassifyStation, ClassifyOpenedStation and LogPageDefaults, and the scoring engine calls IsScandinavianPrefix. I need to fill each of them in and keep them free of side effects, apart from the ContestState that classification writes.

Band mapping works on the trimmed frequency text. A leading '3' gives band 1, '7' gives 2 and '1' gives 3. After that, "21" gives 4 and "28" gives 5. Anything else, including empty text, gives 0. Checking single characters before the two-character prefixes is fine here because 21 and 28 start with '2', which no single-character case takes. The Scandinavian set is a fixed list of eleven primary prefixes, among them OH0, OJ0, JX, JW and OX. Both classification entry points share one rule, so ClassifyStation just calls ClassifyOpenedStation. OwnEuropean comes from the entity's continent, and OwnScandinavian comes from the prefix list, which puts OX in the Scandinavian class even though its continent is NA.

For dates I could compute everything from the rule. SAC-CW falls on the third Saturday of September. SAC-SSB falls on the second Saturday of October from 2011 on, and one week after SAC-CW before that. Instead I use the published calendar rows for 2002 to 2019 when a year has one and fall back to the rule otherwise, so the published dates stay authoritative. std::chrono's weekday-indexed dates keep the rule short. The header gains the row struct, a span accessor and ContestRuleDate so that tests can compare the two sources. Years outside 1..9999 and NoContest give an empty string. The header comment on LogPageDefaults should now say that the window leaves a control with an empty value unchanged.

QsoDate and ContestDateFromFirstQso handle times as HHMM text. A time that compares below "1200" in the text order belongs to the contest's second day. So QsoDate moves the contest date forward one day. ContestDateFromFirstQso takes the date from characters 15 to 24 of the QSO line and the time from characters 26 to 29, and moves the date back one day. A shared helper reads the day (characters 9 and 10) first. That way a text without a numeric day fails in StrToInt on that field, as a bad day always did. If year, month and day form a real date, the helper shifts it by the delta with chrono. When the result stays in the same month, it keeps the original first eight characters and changes only the day. When it leaves the month or year, it reformats the whole date. If the numbers do not form a date, only the day number changes, zero-padded to two digits when it is not negative.

The edge cases I care about are these. A shift across month and year ends needs a real calendar, not day arithmetic alone, for example the last day of September moving into October, or December 31 moving into January. Going back from the first of a month must land on the correct last day, including February in leap years. A day of 31 in a 30-day month is not a valid date and falls to the plain day shift.

Tests should cover every band mapping, including empty and unknown text. They should check OX and OJ0 classification alongside an EU and a DX call. Every calendar row should agree with the rule, and years past 2019 and out of range should be covered. DefaultReport and PrepareLogPage need checks for each contest entry. Finally, tests should pin QsoDate and the first-QSO inference at 1159 and 1200, across month and year boundaries, and for an invalid date text.